During a conversion, "minimize to tray" hides the main and progress windows. On a desktop with no notification area nothing can bring them back. In that case the command should simply minimize both windows. A second start of the program, with or without files, should bring the running window back into view in every case: hidden, minimized or normal.

Separately, the overwrite question no longer blocks the progress window, so Abort must keep working while it is open. The conversion tests need to match all of this and must not depend on whether the test machine happens to have a tray.

The hand-off entry point currently takes a single file, and the pending-queue test passes one wav path. A second start is what triggers a hand-off, and it may carry several files or none. For that reason I am turning the argument into a list. The existing test then passes a one-element list and still expects one pending file, which then drains into the file list. An empty list has to be legal, because a plain second start sends nothing and should still raise the window.

The existing minimize-to-tray test assumes a tray exists. It triggers actMinimizeToTray after the second file starts and expects both windows hidden, then shown again by the tray. Whether that holds depends on the desktop running the tests. I want the tray icon object to take an availability probe that tests can replace. The existing test forces it to true so it keeps checking exactly what it checks now. Mocking the whole platform query would be heavier and no clearer, and one injectable callback on `ti` keeps production behaviour unchanged.

The new test forces the probe to false and triggers the command at the same moment in the run. Both windows must then be minimized while the main window stays visible. It then calls receiveHandOff with an empty list. Both windows must end up visible and not minimized. After the run I switch the probe back to true and trigger the command again. The main window hides, and an empty hand-off shows it again. That covers restoring from both the minimized state and the hidden state. An empty list probably must not touch the pending queue, but this test does not assert that.

The query-dialog answering timer currently waits until `QApplication::activeModalWidget()` is the query. The question is being reparented above the stay-on-top progress window and made non-modal, so that Abort there still reaches the run. The other test expects `activeModalWidget()` to be null while the question is up, so the current check would never fire and the answer test would hang. I will check `query.isVisible()` instead. That still waits until the dialog is on screen and works whether or not it is modal. The test's assertions about which existing outputs get replaced stay unchanged.